The folder-entries test suite fails to build or run on Windows. It includes a POSIX-only header unconditionally. Its fixture creates two names that differ only in letter case, which Windows treats as one name. It also creates a symbolic link, which ordinary programs there usually lack the right to make. The unreadable-folder test relies on POSIX permissions and on geteuid. The suite should build and pass on Windows and still check the same things on POSIX. Where a check has no meaning on Windows, it should be left out or reported as skipped, not fail.

Today the fixture in FolderEntriesTest writes eleven files, makes the folders x.dgr and sub, and links dangling.dgr to a missing target. The listing test then expects an exact sorted vector that includes both "A.dgr" and "a.dgr" and the dangling link. AnUnreadableFolderGivesNothing checks geteuid for root, strips every permission from x.dgr and expects an empty listing. All of this assumes POSIX. On Windows the unistd.h include alone breaks the build. Past that, "A.dgr" and "a.dgr" collapse into a single file, so the expected lists would be wrong. create_symlink would probably throw during SetUp for most users, so every test in the fixture would fail, not only the listing one.

I don't want to fork the expectations into two hand-written lists per platform. That doubles the data and lets the two drift apart. Instead I'll add one compile-time switch that says whether the platform holds case-distinct names and symbolic links. I'll also add a small helper, Held, that filters a list of names down to those the folder can actually hold. The fixture's file list and every expected list that holds either name go through the same filter. That way the Windows run checks exactly the POSIX expectations minus the two names it cannot create, and the ordering rules still get checked. Dot before letters, underscore after, and hidden names and a folder counting all stay in. I fold case and links into one flag because on Windows both fall out together, and the two names to drop are fixed: "A.dgr" and "dangling.dgr". Keeping "a.dgr" rather than "A.dgr" is arbitrary. Either survives, but the filter must drop the same one everywhere.

One edge case is the "A.dgr"/"a.dgr" byte-order tie mentioned in the comment. On Windows that tie simply doesn't arise, so the comment's claim is only exercised on POSIX, and that is acceptable. The suffix cases ".bak" and ".pdf" don't involve either dropped name, so they can stay as literal lists. The "dgr" case and the shared all list need Held. The fixture loop changes from iterating const char* to iterating std::string, because Held returns a Names vector. The symlink creation becomes conditional on the flag.

For the unreadable folder, std::filesystem::permissions with perms::none on Windows only toggles the read-only attribute. It does not stop listing, so the test would fail for no real reason. Writing an ACL-based lock is more than this test is worth. I'll skip it on Windows with a GTEST_SKIP message that says why, and keep the geteuid root check on POSIX. The unistd.h include then goes behind #ifndef _WIN32, since geteuid is its only user here. AFolderThatCannotBeListedGivesNothing needs no change, as far as I can tell.

The neighbouring test files for file replacement, file handles and the tool runner get the same kind of treatment. There are Windows branches for attributes, handle inheritance and running programs, and skips where fork or symlinks are needed. The FolderEntries implementation itself may still need a look to confirm it lists directories and handles suffix case the same way on Windows. This change only adapts the tests.

What the tests should pin down is unchanged in intent. On both platforms the listing is case-insensitive on the suffix and sorted by upper-cased bytes. It includes hidden entries and folders and does not descend into sub. It gives nothing for a missing folder. On POSIX it also covers the case-only duplicate, the dangling link and the locked folder. On Windows those last checks are absent or reported as skipped, not silently passing.